Headless runs and the reading of the program call take the command line as one joined string, which the program then splits itself. Arguments that the shell already separated, such as a folder path containing spaces, can be cut apart or merged wrongly. The program should use each argument exactly as it was given, with unchanged behaviour otherwise.

Today `RunHeadless` and `ReadProgramCall` accept a single text such as "--undo --list", so the program has to split it into arguments itself. This is lossy. A folder like `root_ + "/other"` concatenated with " -F * -C upper" only survives while the path has no spaces, and the operating system has already handed us the arguments separately anyway. I'm changing both entry points to take a list of arguments. I could keep the string overload and add a second one, but one input form is simpler and avoids a silent fallback to the lossy path.

Call sites have to follow. In this undo test, the `Run` helper and the `ReadProgramCall` check keep their readable one-line texts and pass them through `SplitArgumentText`, so I'm including "engine/command_args.h". The batch-tools test builds an explicit list instead, so the path stays one argument and "*" stays literal. Other callers probably need the same treatment. The tests should still show that `--undo --list x` reads as `ProgramCall::Kind::kHelp`, and that undo and list give the same output as before.